The startup settings and the setup page show an "Open Login Items Settings" button and a "Waiting for your approval in Settings › General › Login Items" message whenever the login item needs approval. This is macOS-style guidance. On this product it points users to a settings place and flow that don't apply. Remove that approval-specific button and message. Open at login should show as on only when it is actually enabled.

Today StartupSettings builds an m_loginItems push button. It puts the button in the footer under the message and explanation, and wires it to m_model.loginItem().openSettings(). refresh() shows the button whenever StartupSettingsContent says showsLoginItemsButton, which is true only for Kind::requiresApproval. The content also treats requiresApproval as opensAtLogin and fills in the approval message. StartupSetupPage and StartupLoginState repeat the same pattern: an m_approvalButton, a showsApprovalButton flag, and a duplicated approval message.

I'm dropping the approval path across all of these. I won't just hide the buttons, because a dead flag and its string would linger. In this file that means removing m_loginItems, its construction, footer placement, click connection, visibility update, and the now-unused QPushButton include. The member declaration in the header has to go too. In the content and state builders, opensAtLogin becomes true only for Kind::enabled. Messages come only from an error or from the unavailable status. Whether Kind::requiresApproval and openSettings() should go from the model and loginItem still needs a look. Other callers may rely on them. Tests should check that enabled gives opensAtLogin and quietEnabled with no message. They should check that unavailable still shows its status text, and that an error message still wins. The StartupLoginState cases should drop the fifth field.